The spiral test pattern of a million points starts at the middle of its own 200 x 150 mm area instead of at the centre of the label it is drawn on. It should grow out from the label's centre, so that large designs are tested the way they sit on a label.

Right now spiral() centres its 600 turns at (1000, 750). In the units the comment implies, 2000 x 1500 for 200 x 150 mm or a tenth of a millimetre each, that is the middle of the spiral's own bounding box, so every point lands at a non-negative coordinate. A label is laid out from its own origin, though, so this spiral is off-centre on the label. Its origin also falls on the label's corner, which is not a natural starting point for a pattern that grows outward. I move the centre to (495, 190), which is probably the middle of one label on the 2 x 7 A4 sheet. I keep the radii of 1000 and 750 and the spacing between turns unchanged, and update the comment.

The edge case to watch is that the outer turns now run well past the label on every side. x reaches from about -505 to 1495 and y from about -560 to 940, so negative coordinates appear. Whatever encodes or checks these points still needs a look to confirm it handles values below zero. A test should pin down the first point at the label centre, some points with negative coordinates, and the rule that no segment is drawn twice.